Every removal job repeats the same code to open the job, run the work, close it, log how far it got, and show success or failure. This covers duplicate removal, reviewed removal, dead-track deletion, and the deletion of selected tracks or playlists. The copies have drifted apart. The selection path catches only standard exceptions, so any other throw escapes without closing the job or telling the user. It also counts changes in an `int` while the other paths count in 64 bits. All removal jobs should share one lifecycle and behave the same way when they fail.

Right now `runJob` in the selection-deletion code owns its own lifecycle. It keeps an `int` count and a `std::optional<RemovalJob>`. It throws `RunFailure` when there is no library, emplaces the job, runs the work lambda, closes the job and calls `endJobSucceeded`. On a `std::exception` it records `failureReason`, logs the stop point through `lcCleaning`, closes the job if one exists, and calls `endFailedJob` with `AfterFailure::ReopenGateButtonsAndReload`. Duplicate removal, reviewed removal and dead-track deletion each carry a near copy of this block. Those copies also have a `catch (...)`. The selection copy lacks it, so a non-standard exception leaves the job open and the busy UI never ends.

I want a single driver for this shape, placed next to `RemovalJob` itself. The parts that really differ between callers are few. There is an optional precondition: the filter checks for duplicates, and the missing-source shortcut for dead tracks. There is the work itself, what to show on success, and what to show on failure. Some failure handlers also need the job, because duplicate and reviewed removal append `stayedFiles()` to the reason. So the failed step receives the reason and a job pointer, and the pointer is null when the job was never built. The precondition runs inside the try block, so the `RunFailure` it can throw for a short filter is reported like any other failure. It returns false when the caller has already ended the run itself. I prefer this over keeping `runJob` as the common piece. `runJob` bakes in `endJobSucceeded` and `endFailedJob`, and those are not what the duplicate and dead-track paths show.

The selection side becomes a thin adapter. It passes an empty precondition, which the driver skips. Its work step stores the returned text in a local so the success step can hand it to `endJobSucceeded`. Its failed step calls `failureText(count)` and ignores the job pointer. The driver logs the count through a const reference. The count must therefore be one `std::int64_t` variable that the work updates in place, so I widen it here and in every lambda signature. That includes `deletedText` and the playlist paths, where `databaseIds.size()` now converts to `std::int64_t`. `CleaningLog.h` and `<optional>` are no longer needed in this file.

There are edge cases to keep in mind. If the success handler throws, it is still inside the try, as before. The job then gets closed a second time before the failure handler runs, so `close()` must tolerate repeated calls. It already had to, so that stays as it was. A non-standard exception now yields an empty reason and still reaches `endFailedJob`. The log wording becomes "changes" for every path, where the duplicate and dead-track paths used to say "removals". That is a small visible difference in debug output.

Other code has to follow. The duplicate, reviewed and dead-track functions move onto the driver, and each keeps its own messages and its `stayedFiles` joining. `RemovalJob.cpp` needs `CleaningRun.h` for `RunFailure` and `failureReason`. The steps struct and the driver's declaration belong in the `RemovalJob` header, and I still need to confirm it pulls in what the `std::function` members need.

Tests should pin down several cases. With no library, the selection deletion ends in the failure text with the "not connected to the library" reason and the gate buttons reopened. A work step that throws something other than a `std::exception` closes the job and still shows the failure text. A partial track deletion reports the count that had been reached before the throw. A successful playlist removal reports the full number of IDs. For duplicate removal, an invalid filter ends the run without opening a job, and a short filter reports a failure with a null job.